The year dropdown in the Almanaque calendar can't be scrolled by dragging a finger on the touch screen. On a touch-only terminal this makes picking a year far from the current one awkward. Make the year list scroll when dragged, the way other touch lists in the app do.

In Almanaque's constructor, lstYear is a QListWidget. It gets a small Verdana font, starts hidden, has this as its event filter, and picks a year through currentRowChanged and itemClicked. Nothing turns on kinetic or drag scrolling for it, so on a touch panel a drag probably just moves the selection or does nothing, and only the tiny scrollbar scrolls the list. The project is moving touch behaviour into shared helpers in ui/touch/Tactil.h. FormularioDatos now goes through such a helper instead of calling QScroller::grabGesture itself. I'll call Tactil::Arrastrable on lstYear, again instead of a raw QScroller call, so the gesture setup stays in one place.

Because this widget already has an event filter, I need to check that eventFilter doesn't swallow the press/move events the scroller needs. I also need to make sure a drag doesn't fire itemClicked and pick a year by accident. A test should confirm that dragging scrolls without changing the selection and that a plain tap still calls anioElegido.